The recording checker only notices a dropout when it leaves a silence the music does not have. When the sound server plays a block late or drops one, the music in the recording can simply jump, and that goes unreported. After such a jump, sounds played over the music can also be wrongly judged missing. The checker also cannot tell a dropout caused by the game from one caused by the whole machine stalling. The checker should catch jumps of the music and keep sound checks correct after them. It should also optionally accept a stall probe's list, as `fizmo_recording_check <recording> <trace> [<stalls>]`, and excuse dropouts that a machine stall explains.

Today `AlignMusic` finds a single frame where the mixer's music starts in the recording, and everything after it assumes that placement holds. `CountForeignGaps` walks from `m.start + kStreamRestart` to the end of the music. It counts silences of at least `kShortestGap` and flags those where the music at `g - start` is not quiet. `CountUnheard` looks for each traced sound within `kEarliest`/`kLatest` of `FrameOf`, and `BestMatch` subtracts the music placed at that same fixed `start`. A block the server plays late pushes all later music back. A dropped block pulls it forward. Either way no silence may appear, the gap check stays quiet, and every later `BestMatch` subtracts misaligned music.

I want to follow the music through the whole recording. I'll pull the match test out of `AlignMusic` into a helper, `MusicAt`, which checks whether a tenth of a second at a given frame is, in nine frames of ten, the music placed at a given start. `AlignMusic` then becomes a loop over it. Following the music means checking every tenth of a second. When the match fails, I try shifts of 1 up to `kLongestJump` frames in both directions. The new placement has to hold for three consecutive tenths, not one, so that a sustained note repeating its own period does not pass for the music shifted by that period. Each jump records the last matching frame, the first frame of the new placement, and the shift. I chose an explicit search over re-running `AlignMusic` at each failure because that would scan from zero and cost far more.

With jumps known, the silence check has to run piecewise, each segment using the placement in force there. Silences and jumps together make up the dropouts. `FrameOf` and `Match` must use the placement at the frame in question, so I'll add a `StartAt` that sums the shifts of the jumps before that frame.

The stall list has lines of "<steady-clock end in s> <ms>", which I turn into begin/end intervals. To compare a dropout with them, I map recording frames back to steady-clock time. I take `musicMs` plus the frame's offset into the music, undoing jumps and adding `delay`. This assumes the trace's milliseconds are on the same steady clock, which I should confirm. A dropout counts as explained if any stall overlaps its time span widened by `kStallSlack` on each side. Every dropout is still printed, with a note when the machine stalled. Only the unexplained ones fail the run. Without a third argument the path is empty, the stream fails to open, and the list stays empty, so behaviour matches today's apart from jump detection and the drift carried from one heard sound to the next.

Sounds need care around stalls. A sound whose window overlaps an excused dropout can't be judged, so I skip it without counting it as played. The sink's clock stands still during a stall. So for each sound I widen the search by the stalled milliseconds between the last heard sound and this one. Once a sound is heard, its lag becomes a drift applied to the following ones. The risk is that a false match sets a wrong drift, but the 0.5 threshold should keep that rare.

Tests should pin down several cases. A recording with a synthetic late or dropped block should report a jump of the right sign and fail. The same recording with a stall file covering that moment should pass. A looped steady tone must not be read as a jump. Sounds placed after a jump must still be heard. Running with two arguments should keep the old verdicts on clean recordings.